The sign-in text field setup (rounded border, 17-point system font, clear button while editing, no autocorrection or capitalization) is copied word for word in the login screen and the service-choice screen. The two can drift apart unnoticed. Both screens should build their fields from one shared definition, so the sign-in screens keep looking and behaving the same.

Today LoginViewController's source has a file-local makeField in an anonymous namespace. ServiceChoiceViewController has its own anonymous-namespace makeField with the same eight setup lines, and it then adds an autoresizing mask for flexible left and right margins. Nothing ties the two copies together, so changing the font or border style in one screen would leave the other behind. I am making the login version a public static member, LoginViewController::makeField, with a short doc comment in the header. ServiceChoiceViewController then includes LoginViewController.h. Its local helper keeps its name and its extra autoresizing line, but it calls the shared member for the common setup. A free function in some shared header would also work, but the field style belongs to the sign-in screens, and hanging it off the login controller avoids a new file.

The body moves out of the anonymous namespace unchanged. Callers inside the login source should still resolve to it, because the unqualified name now finds the class member. I still need to check that no other local helper in that anonymous namespace calls makeField, since it would no longer be found there. A test should check that fields from both screens share the same border, font, clear-button mode, correction and capitalization settings, and that the service-choice fields still get the flexible margins.